Input given ahead through the X server is only half handled today. Keys typed faster than the program can take them are held and handed to the right window in order, but mouse clicks are not. A click made after keys typed ahead can overtake them. A key typed right after the click that opens a box or a modal window can miss that window. Keys and clicks given in one burst should each reach what they would reach if given slowly, in the order given. This should hold with the machine busy too, so the program behaves predictably under fast input.

Today the holding covers keys only. A key is held when it reaches a window whose closing has begun, or one that a later modal window now blocks. Every key that comes while keys are held is held too. A pass hands the first key over through `qt_handleKeyEvent` to `tomador()`, which is the window Qt reports as `focusWindow`, if it is visible, not closing and not blocked. Mouse buttons are never held. That is the cause: a click queued behind held keys is delivered at once and overtakes them. A key typed just after the click that opens a box is judged before the box exists.

I want one queue for both keys and buttons, and one decision per event on X11, made when the event reaches the program. An event goes on only if nothing is held, the loop has run since the last event went on, and its window takes input. Otherwise it is held. Deciding once keeps the filter from judging the same event twice. The "loop has run" condition gives a click the chance to open its box before the next key is judged. The visibility, closing and modal checks become one predicate, `tomaEntrada`, used both at arrival and at hand-over. `bloqueada` should walk `parent(IncludeTransients)` so child windows count as well. A held key goes to the window that has the X input focus, since that is where the toolkit sends a key. Without X it goes to the window Qt has active. A held click goes back to the window it was made on, or to nothing if that window no longer takes input. Replaying a click anywhere else would be wrong.

Because the hold now happens before the event reaches any window, the closing filter no longer needs its X11 exception for keys. What still reaches a closing window was already on its way when it closed. `DescartaEntradaPendente` must also drop the held input, or keys and clicks given during a long operation would come back after it. Progresso has no dependency on the app layer, so it gets a hook that the app layer sets. The `kEsperaTeclasMs` drop for keys that find no window stays as it is. `RetemTecla` now queues behind everything held, clicks included. `TeclasRetidas` reports held input of either kind.

The tests should send bursts through the X server that mix clicks with keys, with the machine free, busy and stopped. They should check that a click keeps its place among the keys and that a key typed right after an opening click lands in the new box.